When a folder move, a folder copy or a Trash move fails, the file manager often answers with its generic 'COCO' 512. That code says nothing about why the operation failed. The errno behind it, such as a permission problem or a full disk, is lost before it reaches the error that VFolder reports. Callers and logs should be able to see the 'POSX' code that lies beneath that generic answer, as the file-level operations now allow. Without it, failures cannot be told apart or explained to users.

Today XMacFolder's MoveToTrash, Move and CopyTree turn a failing errno into a 'COCO' code through FileManagerError. That code calls CocoaErrorFromErrno and keeps only the resulting Cocoa code. When the result is the generic 512, the errno that caused it is dropped. VFolder then wraps the native code through _WrapNative and pushes an error that has no way to name the deeper cause. The helpers are gaining an optional underlying out-parameter, and the file side (XMacFile) is gaining the same parameter. So the folder declarations need to offer it too.

I will add an optional trailing VError* underlying, defaulting to nullptr, to MoveToTrash, Move and CopyTree. Each clears it to 0 on entry and passes it into FileManagerError. A separate query method or a changed return type would break current callers. A defaulted pointer keeps existing calls compiling and matches the pattern XMacFile uses. The header comment should say that the value is the 'POSX' code beneath 'COCO' 512, and 0 otherwise.

There are edge cases to keep straight. ENOTSUP and EOPNOTSUPP map to the feature-unsupported code with underlying left at 0. CopyTree reports a folder failure as plain 'POSX', so underlying stays 0 there too. Every early-return path must still leave the value cleared, which is why each method clears it first. VFolder's MoveToTrash and both Move overloads then pass the value into _WrapNative. A test should pin down three things: a failure that yields 512 carries the matching 'POSX' errno, a non-generic failure leaves underlying at 0, and a success leaves it at 0.